The preset manager's picture sweep deletes every file in the picture folder that no listed preset uses. A watermark that an undo history can bring back may therefore lose its picture file. Other owners need a way to keep the pictures they still reference from being swept, for as long as they need them.

Today the sweep builds a keep set from validPresetAssets(). Then it calls remove_all on every item of expiringPresetAssets() that is not in that set. Nothing outside the listed presets can add to the set. holdSweeps() only delays a sweep; it cannot protect a file for good. So a picture that only an undo step still refers to is probably gone by the time that step is undone.

I will let callers register a callback that lists the paths they reference. The registration returns a shared_ptr that keeps it alive. The State keeps only weak_ptrs to these callbacks, under sweepMutex, and clears out expired ones at each sweep. The live ones are locked and copied out while the mutex is held. They are called only after it is released, because the callbacks may take locks of their own. Each callback runs on the main queue with the sweep and adds its paths to keep. Storing the callback rather than a fixed list of paths means the answer is current at sweep time.

A test should register a reference naming a stray picture and check that the file survives a sweep. It should then release the reference and check that the next sweep deletes it.